A batch run currently looks at every listed file twice: once while listing the operands to tell folders from files, and again when the batch starts, to record the inputs' identities so that no input is ever overwritten. The identities should be the ones taken when the files were listed, with one look per operand. That saves redundant filesystem work and keeps what the guard protects consistent with what was listed.

Today `Batch` builds its own `RunInputs` from `batch.files` in its constructor, so `IdentityOf` runs on every file after `ListFiles` has already finished with it. For plain operands, `ListFiles` has already called `fs::is_directory`, which is a separate inspection of the same path. So each operand is looked at twice. If a path changes between the two looks, the guard records a different file from the one that was listed. I want the identity to travel with the listing. `BatchFiles` gains a `RunInputs`, filled as files are added. `IdentityOf` gains an optional out-flag saying whether the path is a folder, so one inspection both classifies the operand and yields its id. Files found inside folders get their identity as they are appended. `Batch` drops its `inputs_` member and reads `batch_.inputs` in `ConvertOne` and `CheckOne`.

This needs a default constructor and an `Add` on `RunInputs`, and the existing vector constructor can reuse `Add`. There are edge cases. When nothing exists at a path or inspection fails, the path still counts as a file and is listed, but no identity is recorded, just as before. Symbolic links are followed in both the old and new folder test. A test should confirm that an input listed through a folder, or given directly, is still refused as a write target.